A Windows build of the PSNR meter could print the progress line with the wrong rounding and nobody would notice. The test for exact decimal rounding passes under Wine either way, because Wine's msvcrt rounds as glibc does. A MinGW build should refuse to compile unless it uses a printf that rounds the exact decimal value.

The ProgressLineRoundsTheExactDecimalValue test checks that progress_line formats values such as 0.3125 and 0.0005 by rounding their exact binary value. For example, 0.3125 must come out as "0.312". glibc does this. Wine's msvcrt rounds the same way, so running the Windows test binary under Wine proves nothing about which printf the build links. A real Windows msvcrt may well round differently, and the test would not catch that. The fix is to require MinGW-w64's own C99 printf, which is selected through __USE_MINGW_ANSI_STDIO.

A run-time test cannot tell the two printfs apart under Wine, so the check has to happen at compile time. I'll put a static_assert on __USE_MINGW_ANSI_STDIO inside an #ifdef __MINGW32__ guard. That leaves non-MinGW builds untouched and makes a Windows build fail with a clear message if the macro isn't enabled. The build configuration probably needs to define the macro for the code being compiled, and that still needs a look. A comment next to the assert should explain why the test alone is not enough.